Messages that name a ledger location, such as the copy summary and the integrity check's "账本 … 完好" line, each decide on their own how to show it. Server URIs should appear without their password and file paths in the system's native form. All commands should show locations the same way from a single shared rule.

In copyLedgerCommand a local lambda, shown, picks between withoutPassword for server locations and QDir::toNativeSeparators for files, and uses it for both ends of the copy summary. The check command builds the same conditional expression inline for its "完好" message. The rule is the same in both places but written twice. Any new message, or any change to how a location is displayed, would have to be kept in step by hand, and a place that forgets withoutPassword would print a typed-in password.

I am adding a shared shownLocation next to isServerLocation and withoutPassword in the header, with a comment stating its meaning. I then replace the lambda and the inline expression with it. This is better than keeping a lambda per command because the choice between server and file belongs with the other location helpers. Other messages that print locations probably need a look too. A test should cover a server URI with a password, which must come out without it, and a file path, which must come out with native separators. The printed text should otherwise stay exactly as before.